The retract task names every Python module it uses as a string literal, in a dozen or more places: os, builtins, shutil, boto3, the dbt modules and the quorix task modules. Other native modules repeat the same strings. The rule for resolving a model's table name (take the schema from the output config, or fall back to its database, when the model targets a non-default output) is also duplicated here and in the pipeline code. I want these modules and this rule to have one shared definition, so they cannot drift apart. Retract behaviour must stay exactly as it is now.

Right now each helper in the retract module calls `quorix::py::import_module` with a literal path. `client_library` takes a `const char*` and turns an ImportError into an empty optional, so `delete_s3`, `delete_gcs` and `delete_azure` can return a "not installed" skip. The module init loops over three path strings so that the endpoint translator, profiles reader and docs module load with the task. The federated engine and the pipeline module carry their own copies of the same paths. A misspelt path there only shows up when that branch runs.

The shared headers now provide a registry of module entries under `quorix::py::modules`, with `get`, `attr`, `find`, `require` and a `load_modules` that takes a list of entries. I am switching every import in this file to those entries. `client_library` takes a `const qpy::ModuleEntry&` instead of a path. I keep its own try/catch rather than switching to `find()`. That way it still swallows only ImportError and rethrows anything else. I have not checked whether `find()` draws the same line. This depends on `get()` letting the `nb::python_error` from a failed import reach the caller unchanged, and I need to confirm that in the registry. The init block calls `load_modules` on the same three entries, so import failures still surface when the task loads.

The second duplication is `resolve_table_name`. Today it reads `node.schema` through `attr_or` with an empty default. Only when `target_name` differs from `default_target` does it read `schema` from `target_config`, falling back to `database`, and it keeps that value only if it `is_set`. It returns the bare name when the schema is empty, and `schema.name` otherwise. The pipeline's `resolve_model_table_name` does nearly the same, but calls `model.attr("schema")` directly and tests `is_set(schema)`. `nodes.hpp` now offers `ModelTable`. I call `ModelTable::read(node, config)`, passing `target_config` when the targets differ and `none` when they match, then `.qualified()`. Deciding "other target" here, rather than using `on_target`, fits because this caller already holds the config instead of a lookup function.

The edge cases to watch are subtle. A node with no `schema` attribute currently yields the bare name rather than raising, so I need to check that `read` uses a defaulted lookup. An output config with `schema` set to an empty string currently falls through to nothing, not to `database`, because `get_given` picks the `schema` key before `is_set` is applied. I need to check that the shared type keeps that order. Passing `none` must mean "ignore the config" and not "look it up".

Nothing else in this file changes meaning. `drop_from_target`, `delete_from_bucket`, `clean_cache`, `get_node_selector`, `send_usage`, `run` and `static_method` just swap literal imports for entries. `print_line` collapses to one line. Every entry used here has to exist in the registry: os, builtins, shutil, boto3, google_cloud_storage, azure_storage_blob, docs, retract, endpoint_translator, local_vault, dbt_common_exceptions, dbt_graph_selector, dbt_node_types, dbt_tracking, profiles_reader and dbt_task_runnable. Each must map to the same path the literals name today.

Tests should pin `resolve_table_name` down in several cases: same target keeps the node schema, a different target with `schema` uses it, a different target with only `database` uses that, and neither keeps the node schema. An empty schema must give the bare name. `_delete_s3` with boto3 unimportable should still return the "boto3 not installed" skip. A non-ImportError raised during the library import should propagate rather than turn into a skip.